In the column browser, only the pane's own folder notices when another program adds or removes files. Deeper columns keep showing stale contents until something else forces a reload. Every column should follow changes made in its own folder, the same way the pane does. When a column re-reads its folder, it should keep the selected entry and the place the user scrolled to, so a background change does not make the list jump.

Today a ColumnList reads its folder when it is first shown and again when its key changes, meaning the folder, the hidden-files setting or the pane's reload token. Nothing ties a column to changes on disk. The pane watches its own folder, and its reloads reach every column through the token, but a column below it never learns about changes in its folder. I'll give the column a DirectoryWatcher, but only when m_columnIndex > 0, because column 0 is the pane's folder and is already covered. On a change, folderChanged() tells BivaneState to drop its cached listing for that pane and folder, so I need a new forgetColumnListing there. It then clears m_loadedKey and calls refresh(), which presumably re-reads now if the column is shown and otherwise waits until it is shown.

Reloading resets the model, which loses the scroll position. So load() remembers the scrollbar value when the model already has rows and the entry last shown selected is still the selected one. I'll track that in m_shownSelection, which showSelected sets to empty when the selected entry isn't present. A first load or a new selection should still bring the selected entry into view, so those cases skip the restore. I force executeDelayedItemsLayout before restoring, so the scroll range is valid when the value is set back.

A test should build a deep column with many entries, scroll it, and then change files from outside. It should check that the new entries appear, the selection and scroll value survive, removals show up, and column 0 still follows the pane.